When the simulated bootloader paces its replies at line speed, the timing is still not faithful. The reply byte goes out as soon as the request unit's own line time has passed, as though sending the reply took no time on the wire. Each short sleep can also overshoot by more than a byte time. The simulated sensor should answer no sooner, and not much later, than a real serial line would allow, so that host-side timing behaviour is exercised realistically.

At the moment, Answer with pacing on computes one byte time from kSpeed, multiplies it by unit_.size(), and sleeps until unitStart_ plus that amount before sending. That covers the unit arriving. The reply byte gets no line time of its own. Over a pseudo-terminal everything is delivered at once, so the host sees the reply a byte time too early. The fix is to count the reply byte into the wait, but only when reply is non-zero, because a zero reply sends nothing. A second problem is that these sleeps last only tens of microseconds. Linux's default timer slack of 50 us can stretch each one by more than a byte time, which defeats the pacing. I lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK) in the constructor, and only when pace_ is set. Slack is per thread, so this relies on the bootloader being constructed on the sensor's thread. I think that holds, but it needs a check. Doing it once in the constructor is cheaper than setting it before every sleep.

With a later reply, the host can now read the answer before the simulation has switched into or out of its bootloader state. The fixture should therefore poll InBootloader with a deadline instead of asserting it immediately after InitFwMode. Other tests that check state right after a reply probably need the same treatment. A test should confirm that a paced reply arrives no earlier than (unit size + 1) byte times after the unit starts.